The project tree's arrow-theme menus do nothing useful today. New Wind Vector Theme, Delete All under Wind Vectors, and Delete, Bring to Top and Properties on an arrow theme are all dead entries. Options › Predefined Legends opens no dialog. Users should be able to load arrows from a point shapefile with speed and direction fields and then manage those themes like the other overlays. Predefined Legends should open its window. The UI walk test still treats these entries as known-disabled, so it has to expect them to work and keep verifying that they do.

The window-walk test has a kDisabled table. Each entry is a command id with a reason, and the walk skips or excuses those ids when it checks that every menu and context-menu item does something. Today the table lists kPredefinedLegends ("its dialog is not built") and the arrow-theme ids: 32913, 32916, 32918, 32919, 32920 and 32934. The Options walk expects 17 walked items and looks for the "Manage Color Ramps" and "Preferences" windows. Those expectations describe the current gaps rather than the behaviour users need.

With the tree handlers in place (New Wind Vector Theme, Delete All, Delete, Bring to Top and Properties through the wind-vector legend creator), these entries have to come out of the table. If they stay, the table keeps excusing commands that now act, and a later regression would go unnoticed. Predefined Legends now opens a dialog, so it leaves the table too. The Options walk then counts 18 items, and "Predefined Legends" joins the titles the closer must have seen. I'm keeping the existing comment's breakdown of the count so the number stays explainable.

Save As on an arrow theme is different. In the walk, the arrows that get exercised are read from points, and saving is only meant for a run's arrows. So 32934 stays in the table with a reason that says exactly that, not "not built". I'd rather record the real limitation than drop the entry and have the walk trip over a command that correctly refuses.

The context-menu walk needs fixture work. The only arrow theme right now belongs to the run, and a run's arrows go with the run. Delete All on the Wind Vectors folder would then have nothing of its own to act on. I'll add a second theme that mimics one read from points. It copies the first valid cell of the run's wind vectors into its points, has a count of 1, is visible, is named "walk points", and is registered through AddWindVectorTheme and AddWindVectorDrawItem, the same way the new shapefile loader registers its themes. UpdateAllViews and the event flush that follow then put it in the tree before the walk starts. One edge needs checking: the aspect grid has to yield at least one valid cell, or the points theme ends up empty. It probably does, because CreateWindVectors succeeds just before.

The test should pin down three things. The arrow-theme entries and Predefined Legends are no longer excused as disabled. The Options walk reaches 18 items and opens the Predefined Legends window. Arrow Save As stays excused for the stated reason. Whether the walk's selection lands on the points theme or on the run's theme when it exercises Save As is something I still need to look at.